The whole-text conversion stalls on memory when it works through large inputs. Each pass over a block of text loads the bytes it is about to convert only at the moment it needs them. On texts far larger than the cache, the conversion therefore sits idle waiting for memory instead of overlapping that wait with work. This is true of both the 32-byte and the 64-byte wide loops, in all modes. We want the conversion of big texts to keep the memory system busy ahead of it, so that throughput is bound by the work and not by load latency. Output must stay byte-for-byte identical.

Today the main loops in ConversionCore::RunWith (stepping while at least 33 bytes remain) and ConversionCore::RunWide (at least 65 bytes), plus CompressBlockWide, each take a fresh block straight from the pointer p. In RunWith that load goes through Block::LineEnds32. In the wide paths it is an _mm512_loadu_si512. The access pattern is purely sequential, and the hardware prefetcher may well handle it. Still, the core stops on every miss while the loops do only a short burst of mask arithmetic per block. I want an explicit software hint a fixed distance ahead. A constant on ConversionCore, kReadAhead, probably defined in the header, gives one tunable distance shared by every loop.

I will put the hint in a small always-inline helper and call it at the top of each loop iteration, just before the block load. The helper uses __builtin_prefetch under GNU compilers, with read intent and moderate locality, and does nothing elsewhere. A prefetch never faults, so pointing past the end of the text near the tail is harmless. I compute the ahead address through std::uintptr_t rather than pointer arithmetic. Forming a pointer beyond the buffer's one-past-end would be undefined even if it is never dereferenced. That arithmetic needs <cstdint>.

The alternatives the code suggests are worse. I could prefetch once per larger stride, or unroll the loops, but that would disturb the mask logic and the kNeedsBefore handling in the truncate modes. A hint per block is cheap and leaves the control flow untouched. kReadAhead still needs to be added next to the class, and its value is worth tuning. Tests should confirm that output is unchanged for every mode, on texts shorter than kReadAhead, at exact block boundaries, and on large inputs. A benchmark on a text well beyond cache size should show the gain, and I will check it rather than assume it.